When the programs write a large output (a joined file, an extracted entry, split pieces), the data builds up in the page cache and the disk only starts writing it once the output is synced before it takes its final name. On big files that sync becomes a long stall at the very end. The wanted outcome is for such an output to be written to disk steadily as it is produced, without waiting for each write, so that the closing sync has little left to do. Files that do not want this should behave as they do today.

Right now `File` only wraps a descriptor and a path. `write` loops until every byte is put and then returns, and `close` just closes the descriptor. Nothing asks the kernel to begin writeback early, so all the dirty pages of a multi-gigabyte output pile up until the sync that comes before the rename. I want a per-file opt-in, `setWriteBehind`, that is off by default. A file with it on counts bytes written since writeback last started. Each time that count reaches a fixed step, 8 MiB, it calls `durable::startWriteback(fd_)` and resets the count. `close` does the same for whatever remainder is still pending before it closes. Starting writeback without waiting keeps the copy loop moving. Syncing every step would block, and doing nothing leaves the stall at the end.

Bytes also get into the target outside `write`. `copyBytes` can move data with `kernelCopy`, and that bypasses `File::write`. So the counting has to live in a public `noteWritten` that `write` calls with its size and that `copyBytes` calls with `moved` after each kernel step. A step that moved 0 bytes then adds nothing. The new members have to travel with the object, so the move constructor and the move assignment must carry `writeBehind_` and `notWrittenBack_`. Otherwise a moved-into file silently loses the setting. `close` clears the count even when the file was not write-behind, which does no harm.

A test should pin down several things. A write-behind file that receives just under one step starts no writeback until close. Crossing the step starts it once and resets the count. Kernel-copied bytes count toward the step too. A file without the flag never calls `startWriteback`. Moving a `File` keeps the flag and the pending count. Where outputs actually turn this on still needs a look, probably in the safe-output path.